Unit lookups and the name search rebuild every name's and symbol's inflected forms each time they run, even though those forms never change for a given name or symbol. Repeated lookups waste work on this. The forms should be computed once and reused, with results unchanged.

Right now MatchInflection calls NameInflections for every unit and SymbolInflections for every symbol in the category on each query. FindByName also calls NameInflections for every name it tests, even when the plain name already matches. Those results depend only on the string, so a cache keyed by the string is enough. I'll hang a memo object off TCategories. Its OfName and OfSymbol const members go through mutable unordered_maps, so callers that hold a const TCategories can use them. Keying names by std::string, not by unit index, means a renamed unit just misses and gets its new forms computed, and no invalidation is needed.

Symbols are keyed by string_view. That only holds because symbol texts are the catalogue's constants and outlive the cache, which I should probably confirm. Returning references into unordered_map values is fine, since rehashing doesn't move nodes. In FindByName I'll also move the lookup into a lambda so it runs only after matches(name) fails. A test should check that matching results are unchanged and that repeated calls return identical forms.